The main window's menu has link-check report and find-duplicates entries, each with status-bar help, but choosing them does nothing. Choosing them should open the link-check results list and a list of items across all tabs that share an address.

MainWindow::OnCommand dispatches through a table that maps command IDs to member functions: find next, find in all tabs, web search, the cache commands and so on. ID_LINK_REPORT and ID_FIND_DUPLICATES have no entry in it, so a WM_COMMAND with either ID never reaches a handler. I will add two entries next to the search commands, pointing at new private members ShowLinkReport and ShowDuplicates declared in the header. Extending the existing table keeps the dispatch in one place and avoids a special-case branch.

ShowLinkReport should open the report dialog filled from the stored link-check results. ShowDuplicates should walk every tab and compare addresses case-insensitively, since "HTTP://A/" must match "http://a/". Duplicates will probably be labelled by tab with the new SearchTabName helper, which falls back to the root folder's name for a temporary tab. The test checks each command's menu help text in the status bar. It then checks that "リンクチェックの結果" opens with zero rows for an empty results file and that "重複したアドレス" lists both copies.